Taking Qt's own lock on a settings file is written out inline inside IniSettingsFile::change. That step is first checking the kind of lock file allowed, then trying the lock for the usual wait, and reporting why it was refused. Other places that write the file need the same lock taken the same way, with the same refusal messages. Make that step something they can reuse, without changing how change() behaves or what errors it reports.

In change(), after our own lock is held, the code calls qtLockKindRefusal on the walked path and returns its reason if it refuses. Otherwise it builds a QLockFile on the stack at qtLockPath, calls tryLock with kLockWaitMs, and on failure fills *error from qtLockRefusal. That sequence is what every writer of the file must do in the same order, so it belongs in one helper next to qtLockRefusal. A stack QLockFile cannot be handed back to the caller, and QLockFile is not copyable. So the helper returns a std::unique_ptr<QLockFile> that is null on refusal, and the reason goes into an optional QString* error, as change() already does. Holding the pointer for the rest of change() keeps the lock for the same span the stack object did, and it is released when the function returns.

The error text, the wait, the kind check coming first, and the order of our own lock before Qt's all have to stay exactly as they are now. change() shrinks to a call and a null check. A test should confirm that change() still fails with the qtLockRefusal text when another holder keeps the Qt lock past the wait. It should also confirm the kind-refusal message for an unsuitable lock path, and that the lock is released after change() returns so a second change succeeds. Other callers that might use the helper still need a look.